The printed menu sheets, as PNG and PDF output, leave out button pictures. A button that shows a picture on screen prints with only its caption, so the sheets do not match what the operator sees. Pictured buttons should print their picture inside the button, the way the screen shows it. A reference to a picture file that cannot be found should not break the output: that button still prints its caption as before. The goal is sheets that can be checked against the screen.

Right now `itensDe` looks up a column index for each field it needs from the DataPacket: type, button, page, the aux and parent columns, caption, both colours and the code. It then fills `BotaoFolha` with position, type, caption, background and text colour. DSIMAGEMBUT is never read, so the sheet layer has no picture reference to draw. The missing piece is data, not drawing logic. The packet already carries the column, since the screen shows pictures from it.

I'll add an `imagem` field to `BotaoFolha` and look up `DSIMAGEMBUT` next to the other indices. I'll fill it through the same `texto(r, cImagem)` helper that the caption and code use. That helper probably returns an empty string when the index is negative, as the optional columns rely on. If so, a packet without the column just yields buttons with no picture, and no guard is needed. Because `imagem` goes last in the struct, the aggregate initialiser only gains a trailing argument, and the background default of 11571344 stays applied afterwards as before. `ProdutoListado` for the list sheet takes no picture, so that part only gets reformatted. The drawing side still needs a look. It has to resolve the reference against a picture folder, probably the one set by KALMORA_IMAGENS, draw the image inside the button rectangle, and fall back to the caption alone when the file is missing or fails to load.

A test should write a real picture reference on one group button and a missing file on another, then run both `--png` and `--pdf`. It should check that the run succeeds, that the picture's colour shows up inside the first button, and that the second button still prints its caption.